The shortcut settings show and announce shortcuts with Mac glyphs (⌃⌥⇧⌘), which mean little to Linux players. They should read "Ctrl+Alt+Maj+Super+key" everywhere, including the "add a modifier" refusal message. A captured shortcut should also read exactly the same as the one reloaded from settings: today Ctrl with minus or quote can read one way in the toast and another after a restart. Separately, a key held down when capture starts, or released while capturing, must not end up stuck down in the interface.

Today a captured key gets its label from the layout's character, passed through `upper_label`. That helper only upper-cases ASCII and the Latin-1 letters a French layout types. Keys read back from the settings go through `key_display_name`, which follows the label table. For most keys the two agree. Minus and quote do not: the layout gives "-" and "'", while the table names them "−" (U+2212) and "Quote". So the toast after capture can differ from what the same shortcut shows after a restart. On top of that, every label is built from the glyphs ⌃⌥⇧⌘ glued together with no separator, which is a macOS convention.

I want one naming path. A new `hotkey::layout_key_label` maps the typed character onto the key's table label when the table names that key, and otherwise upper-cases it as before ("é" becomes "É"; "ß", "&", ";" and "1" stay as they are). `key_label` calls it instead of the local `upper_label`, so that helper goes away. `shortcut_label` and `modifier_glyphs` switch to Ctrl, Alt, Maj and Super in that order, joined by "+". The refusal text becomes "Ajoute Ctrl, Alt ou Super à cette touche". I could have patched `upper_label` with special cases for minus and quote. That would keep two tables that drift apart, so I prefer to route capture through the hotkey module that already owns the names.

Old settings files still hold glyph labels such as "⌃⌥M" or "⌃-". These need to read in today's form through `label_from_settings`. Anything that isn't a glyph label, like a user's own text or a bare "-", must pass through unchanged. That belongs in the hotkey tests, not here, but it is part of the same change.

The second problem is the key path while capturing. I'm adding `take_capture_key` and keeping its rule small. When not capturing, it takes nothing. While capturing, it takes presses and repeats away from ImGui, but only a press is recorded as a new `CapturedKey`. A release always reaches ImGui. Otherwise a key already held when "Modifier" was clicked would keep its press in ImGui but lose its release, and ImGui would think it is still down. `glfwGetKeyName` can return null for keys with no printable name, so the layout name becomes `nullopt` in that case and the label falls back to the key code.

In this test file I update every expected string in `PressesToOutcomes` that held glyphs: "Maj+F5", "Ctrl+Alt+M", and "Ctrl+A" for the AZERTY case, where the code follows the key position and the label follows the layout. I add Ctrl+minus and Ctrl+quote rows. These check that the saved `control+Minus` and `control+Quote` come with toasts reading "Ctrl+−" and "Ctrl+Quote", the same as the settings would produce. The glyph in the minus row is written as an escape so the test cannot mix up a hyphen and a minus sign.

A separate test pins down the capture filter with space at one scancode. A press while not capturing returns false. While capturing, a press and a repeat both return true and the release returns false. Exactly one captured key is recorded, with `GLFW_KEY_SPACE`, which shows that a repeat is not counted as a new press. The caller that hands key events to ImGui probably needs a look, to make sure it consults this function before forwarding each event.